Across the admin plugin's commands, two names are ambiguous. The value describing a command's texts, flags and availability is called a Command, like the runnable command classes. The parsed user options are called `config`, which clashes with the `config::` namespace and with commands that deal with configuration entities. Both should get clearer names everywhere, including the geo-replicator change header, with behaviour unchanged.

This header declares `ReplicatorChangeCommand` and the `GetReplicatorChangeCommand` template, which return the command's definition (texts, flags, availability) as `sdk::cli::Command`. It also declares `ChangeReplicator`, which takes the parsed options as a `config::Config` named `config`, and `GeoReplicatorChange::Run`, which passes the base class's `config_` member. The return type now becomes `sdk::cli::CommandDefinition`, the parameter becomes `settings`, and `Run` passes `settings_`. Renaming only the parameter and leaving the member alone would keep the `config_` versus `config::` confusion inside every command class, so the member is renamed in `AdminCommand` itself. That means every subclass has to change in the same step: schemas, Vesk connectors, entity config and others. The SDK type rename likewise has to cover every `Get...Command` factory and wherever they are registered, or the build breaks.

The parameter name carries no meaning across translation units, but I keep the declaration and the definition consistent. Nothing about behaviour should change. A build of the whole plugin is the real check, along with existing command tests confirming that flags and outputs match what they were before.